The render CLI command hard-codes its image sizes as 1040×760 for the main view and 1040×100 for the strip. These numbers duplicate the on-screen view dimensions. If the display geometry changes, CLI renders silently drift out of step with it. The CLI should take its sizes from the same source the display uses.

Right now Render allocates four Images with literal sizes: grid and trace at 1040 by 760, stripGrid and strip at 1040 by 100. It then passes them to RenderGrid and RenderTraces. Those renderers probably assume the same canvas sizes as the interactive view, so the literals are a second copy of the view geometry. That copy could diverge from the display without anyone noticing. I will include display/ViewGeometry.h and build the images from ViewGeometry's ViewWidth, MainViewHeight and StripViewHeight. A local alias G keeps the lines short.

The print command is already being moved onto a shared PrintRecordPage helper, and this follows the same direction of reusing display and output code instead of re-deriving values in the CLI. ViewGeometry's constants still need a check to confirm they hold exactly 1040, 760 and 100. If they do, output stays the same. A test should render a known lead file and assert the written image dimensions match the ViewGeometry values.